Playlists from other players often fail today. A file is treated as M3U/TXT only when line 1 starts with "#EXT" or is an absolute path. PLS needs an exact "[playlist]", and it must be line 1. Relative entries are skipped. So are file:// URLs, "C:/" paths, server shares, lowercase PLS keys, and any leading blank lines. The tool should read these playlists the way users expect. Relative entries should resolve against the playlist's folder. Network streams should be passed over. A song or picture picked by mistake should still be refused rather than walked.

At present `DecidePlaylistMode` looks only at line 1 and matches it exactly. It returns M3U/TXT for a line starting with "#EXT" or for an absolute path. Its absolute test accepts ":\" at the second and third characters, or a leading "/" on POSIX only. It returns PLS only for the exact text "[playlist]". `EntryPath` keeps an M3U line only when it passes that same absolute test. For PLS it needs a line starting with "File", takes the text after the last "=", and keeps it if ":\" appears anywhere in the line or the value is rooted. Because of that, "C:/music/a.mp3", "\\server\share", "file:///home/u/a.mp3", "song.mp3", a "file1=" key and a path containing "=" all either drop out or come out wrong.

The cause is that one hand-rolled absolute test does every job. It decides the mode, it filters entries, and it stands in for resolving a path. I want to split these into three steps. `EntryCandidate` says whether a line offers an entry at all. In M3U/TXT that is any line that is neither blank nor a "#" comment. In PLS it is the value after the first "=" of a File<digits> key, matched in any capitals. `SourcePath` then turns the candidate into a local file, or nothing. It rejects network URLs, percent-decodes file URLs, keeps absolute paths as written, and joins relative ones to the playlist folder using `lexically_normal`. For the absolute check I will use `std::filesystem::path::is_absolute` and stop matching characters by hand. The library knows nothing of servers, so UNC paths on Windows get their own check, and normalising keeps their two leading separators.

The mode decision needs the playlist path too. "[playlist]" is compared after trimming blanks and ignoring case. A leading "#" of any kind, or a .m3u or .m3u8 file name, means M3U/TXT. So does a file URL or an absolute path. A non-file URL as the first entry gives no mode. A relative first line counts only if it names a file that exists. That last rule keeps an accidentally chosen binary from being walked line by line. A looser rule, such as accepting anything that is not "[playlist]", would throw that protection away.

Several edge cases need care. A scheme must have at least two characters, so "C://" is never read as a URL. "file:///C:/a.mp3" must drop its leading slash on Windows. "file://server/..." becomes a share on Windows and nothing on POSIX, while "localhost" counts as no host. A "%" that is not followed by two hex digits stays as it is. On POSIX, a relative entry with "\" is read with "/" instead, unless a file with the literal name exists. The existence check must refuse paths that contain a NUL before touching the file system. I still need to look at what `platform::decodePlaylistLine` does to the decoded path.

Other code has to follow. The header declares `isBlankLine`, the new mode signature, `EntryCandidate` and `SourcePath`. The walker has to skip blank lines to find the first content line, then replay them so that line numbers in the log stay true. Callers of the old `EntryPath` must move to the candidate-then-source pair. The fuzz harness's notes change too, and its splitter now also breaks on a bare LF. That is probably tied to a line-reader change that I should confirm.

Tests should pin down a few things. PLS is chosen exactly when the trimmed, lowercased first content line reads "[playlist]". A candidate is always a piece of its own line. A source path's bare name never contains a separator. The fuzz harness can use a folder that does not exist, so that relative entries never decide the mode. Unit tests should cover drive letters against schemes, percent decoding, UNC paths, "/C:/" in URLs, PLS values containing "=", keys like "Files=", and leading blank lines.